In the movement entry window, amounts in pesos are typed the way clerks write them, with a point between thousands ("12.000", "1.234.567"). Today the entry reader is its own set of patterns, separate from the number reader the other forms use. A single point followed by three digits reads as a decimal unless the field is flagged for thousands, so "12.000" can come out as twelve. A bad entry only yields "not ok", with nothing to say which field is wrong. Pesos fields should read regional thousands correctly and report problems by field title, the same way other forms do.

LeeValorEntrada trims the text and treats empty, "." or "," as a valid zero. It then tries four regular expressions in order. The grid form "1,234.5" has its commas stripped. The plain form "1234.5" is taken as is, except that with miles set a pure "1.234" pattern loses its points. The regional form "1.234,5" swaps the separators. Anything else fails. So whether "12.000" means twelve or twelve thousand depends only on the miles flag. The caller gets a bool and nothing else, and the window cannot tell the clerk which field is wrong or why. This reader also duplicates, with slightly different rules, what LeeNumeroTecleado and FormaNumero already do for EditMonto and the other dialogs.

I want one reader that returns a NumeroLeido carrying the field name, so a rejection can name the field. The grid's typing leaves a separator last until the next digit arrives, so I chop one trailing "." or "," first. If the text is then empty, it is a valid zero, which keeps the old behaviour for an empty field or a lone separator. When miles is set, I first try the text as a whole-peso amount with thousands, with zero decimals. A point between groups of three should win as thousands. Only if that fails do I fall back to the general form with miles passed through, presumably allowing decimals. I keep LeeValorEntrada as a thin wrapper so existing callers keep their bool-and-double contract.

The entry window needs to change with this. Pesos fields now get a validator that admits points and commas. Their maximum length grows to make room for the separators. A per-field reading passes the title, with its newline flattened, and sets miles for both miles and pesos fields. The loads dialog moves its value to EditMonto for the same reason.

Tests should check these cases. "1.234.567" and "12.000" read as thousands when miles is set. "1,234.5" and "1.234,5" still parse. A trailing separator and an empty string give a valid zero. Garbage gives an invalid result whose message names the field. With miles off, "1.5" stays one and a half.